When a saved project is rendered again at a size different from the photo, the layer's turn and move are left out, and so is the relief light. The re-rendered picture then differs from what the window saves. A render at any size should show the same turn in the same place, with the move scaled to the picture, and the saved light on top.

Right now the scene in the log drawing composes its stack through FlattenStack. The layer there holds the stamps in its own coordinates, at the drawn picture's size. The project's transform is a 3x3 matrix in photo pixels, so it can't be put on a layer that is sx times wider and sy times taller without first being changed. What the layer needs is S·m·S⁻¹ with S = diag(sx, sy, 1). Multiplying that out is just an element-wise scale of the nine entries. The diagonal stays the same, the off-diagonal linear terms get sx/sy or sy/sx, the translation gets sx and sy, and the perspective row gets 1/sx and 1/sy. So I'm adding a small helper next to Map, Invert and MapBounds in the layer-transform namespace. The scene computes the matrix once in Open and puts it on the layer only while composing through the shown-picture path with the light. Afterwards it resets the layer to identity, because the stamps are still drawn untransformed.

The test should fix the defining property instead of the formula. For several matrices (a rotation with a move, a pure move, and one with a little perspective) and several scales (uniform up, uniform down, non-uniform, identity), mapping (x·sx, y·sy) through the scaled matrix has to land on the original mapping of (x, y), scaled. The tolerance is relative, because the entries are floats and the perspective terms make values larger. The command-level render test covers the turn and the light end to end.